The overview XML does not record which period the operator asked for. When the overview holds no reports, or is sorted per transmitter, the stylesheet cannot show the requested dates. The document should carry the requested start and end dates itself so the rendered overview can state the period.

In OverzichtBuilder::build the writer emits the stylesheet processing instruction and opens the root element "overzicht" with no attributes. After that the reports are written. Anything the stylesheet wants to say about the period has to be inferred from the report timestamps. That fails for an empty overview. It is also unreliable when the output is grouped per transmitter instead of being in time order. The request already holds from and to, so I put them on the root element as "van" and "tot" attributes in Qt::ISODate form. They go directly after writeStartElement and before any child is written, because the stream writer only accepts attributes at that point.

Placing them on the root keeps the data next to the element the stylesheets match first. The period and day stylesheets probably need a look to actually display these values. A test should build an overview for a range with no reports and check that both attributes are present with the requested dates.